The run's settings (layer count, number of maps, and which layer each map draws from) live with the dialogue code. So the header step and the cuts have to pull in the dialogue just to read three plain values. Those settings should sit beside the run's size limits, where any part of a run can read them without depending on the dialogue.

Right now RunSettings, with nlay, nmap and the ilay vector, is declared in the same header as GivenAnswers, the dialogue's command-line answers. The settings file only holds Limits and k_classic_limits. A consumer that already includes settings/run_settings.h also includes settings/dialogue.h, probably only for RunSettings. I'm moving the struct as it is, with its zero defaults and its "an answer that gives no value leaves its setting as it was" comment, into the settings header next to Limits. I'm also adding <vector> there for ilay and rewording the file comment: the driver and the dialogue set these values, and the header step and the cuts read them.

The dialogue header then loses the struct. It probably needs to include the settings header itself, since its code still fills RunSettings. The consumer can drop its dialogue include. I need to check every other user of RunSettings so each includes the new home, and check whether the dialogue header still needs <vector>. A test should build the header step with only the settings header and confirm that a default RunSettings has nlay and nmap at 0 and an empty ilay.